Opening an ".mp3" file in the main window currently treats it as WAV unless some decoder is supplied from outside. I want the window to decode MP3 by default through the system's audio compression codecs, converting to WAV with progress and a way to stop. It should also accept a substitute codec layer so the import can be tested without real drivers.

Right now the TMainForm constructor takes only the prompts and the sound device. mp3Decoder_ stays null unless SetMp3Decoder is called, so ".mp3" falls back to being read as WAV. I'm adding an optional std::unique_ptr<acm::AcmManager> parameter. When it is null, the form uses acm::CreateSystemAcm(). It goes before the parent argument and defaults to nullptr, so existing calls that pass only prompts and sound still build. Any caller that passed a parent positionally as the third argument needs a look. codecs_ is initialised before sound_, and the header has to declare it in that order. The converter, host and decoder are built in CreateMp3Import, which runs before BuildWindow. That way mp3Decoder_ already points at the host before any command is bound, and SetMp3Decoder can still override it afterwards.

Format discovery goes in FormCreate, after the existing startup code. It pumps events between drivers, so the window is already built when it runs. A test should inject a fake AcmManager and check three things. First, the window ends up with the layer-3 formats the drivers report, disabled drivers included, in the order reported. Second, DefaultMp3Decoder is installed without any call to SetMp3Decoder. Third, a conversion leaves a 44-byte header plus PCM and closes both files even after a stop.